Every core header sits flat in one core directory: app state, host, models, transfer and update logic all mixed together. As it grows, that makes things hard to find. Group the core headers into subfolders by concern, and update every include to the new paths so the build still works.

This file, probably a test or an updater entry point, pulls in a set of core headers by flat paths: app_state, check_update, download, envelope, error, host, http, manifest, settings and update_run, all directly under core. Those headers are moving into subfolders by concern. App state and host go to core/app. Data types such as envelope, error, manifest and settings go to core/model. Download and http go to core/transfer. Check_update and update_run go to core/update. So every include here has to name the new folder. I keep the list sorted by full path, so the groups fall together. The sodium include and everything else stay as they are.

I take the full core/... prefix rather than adding each subfolder to the include search path. Shell includes become shell/... too, so one style is used everywhere, and files with the same name in different folders cannot clash. Other files change the same way, including the shell headers and the test sources. The build files probably need their source lists updated as well, which I still have to check. Nothing changes in behaviour, so the test is simply that the whole tree, tests included, compiles and the existing suite still passes.